The capture sink interface asks the UI to poll and decide things itself. Hooks like "check point passes", "poll flash", "show flash" and "refresh command states" leave the flash timing and the lap checks spread across UI code. Course-point display also forces the window to read shared state that worker threads keep writing. The sink should only be handed display output: an explicit flash on/off state and a copy of the course. Lap timing must keep working with an empty sink. The recording fake used in tests has to follow the new interface.

The test fake sink currently overrides checkPointPasses, pollFlash, showFlash and refreshCommandStates, counting each in an atomic. Those hooks are leaving the interface. The flash becomes setFlashVisible(bool), with the 500 ms timing owned by the core. showCoursePoints now takes a const Course& copy, sent after a point is registered on the reader thread or after a delete, swap, load or clear on the window thread. The fake has to drop the stale overrides, or the override keyword will no longer compile.

I replace the four counters with flashes and flashHides, so a test can tell a show from a hide and check that both happen. For courses I keep a copy of every course shown, guarded by the same mutex as the texts and cues, because calls come from both threads. A shownCourses() accessor returns them oldest first. clear() still resets only the texts. Tests should pin down that registering a point delivers a course copy whose contents match. They should also check that a flash is shown and later hidden, and that stopping with an incomplete course shows the cleared points.